Powering off while a frequency entry or a quick memory is open does not properly end an armed scan. The SCAN key takes its digit instead, the scan's direction stays set, and the dial reading is held off afterwards. Switching off should always end the scan cleanly.

Today SwitchOff calls PressScan when ScanArmed is set. PressScan is a key handler, though. Earlier in its body it has paths that hand the press elsewhere, such as PressJog(1) and an early return. When an entry or a quick memory is open, the press is probably taken as that key's digit. The armed-scan teardown never runs. ScanArmed, the SCAN and Busy labels and the scan direction stay as they are, and the leftover direction keeps the dial reading from updating. I'd rather not teach PressScan about power-off. Instead I'll move its tail, the part that clears ScanArmed and hides lblSCAN and lblBusy, into a private Disarm(). PressScan falls through to it, and SwitchOff calls it directly. The search is still ended first through PressSearch, and the timers are still disabled after.

Disarm reads the VFO/MR mode for its own branches, so it has to compute that itself. A short comment in SwitchOff will say why it bypasses the key. The header needs the declaration. The random-operator regression list gets the found sequence, and its expected fault count goes from 23 to 24.